When the engine hands the render callbacks a page handle for a page that no longer exists, the manager turns it straight into a page pointer and uses it, which crashes or silently misbehaves. The failure gets no report, and neither do other misuse: a page with no drawing area, a screen render started from the wrong thread, or a context that cannot be made current. In checked mode these cases should be caught and explained. A stale handle should be reported and treated as no page, and the others reported with advice on what to fix. With checked mode off, the fast path should stay as it is.

Today renderQueryCallback and renderDestSizeCallback go through drawArea(pageHandle), and renderDestSizeCallback also calls fromHandle<PageInterface> directly, so any handle is trusted. The cache holds the last page, its drawing area and its context, because every frame names the same page five times. The cached page is known to be alive, since forgetCachedPage runs when it is destroyed. Only a handle that differs from the cached one can be stale. So I replace drawArea with page(pageHandle), which returns the cached page or looks up a new one and caches it. That lookup goes through checkedPage, which in checked mode checks the pointer against the page manager's live pages. The callbacks then read m_cachedDrawArea directly.

To do that lookup the manager needs the page index. The page manager owns this manager, so the constructor takes a PageIndex& and keeps a pointer to it. It becomes explicit, and the page manager's construction site has to pass its index; that still needs a look. I considered validating every call against the index, but the cache makes that pointless for the common case and would cost time on every frame.

A missing drawing area in the query callback is now reported, through a helper, instead of quietly returning FALSE. The screen branch of beginOrEnd calls makeScreenCurrentChecked only when DiagnosticReporter::isCheckedMode() is true, so the unchecked path costs nothing extra. That function reports a call from another thread, a page without a drawing area and a context that refuses makeCurrent.

Tests should pin down these cases. A deleted page's handle yields FALSE and one report in checked mode. A page without a drawing area reports on both the query and the screen begin. The size callback still falls back to the page's own size when the drawing area is invalid. The cached page is never looked up in the index again.